Opening the results book now checks more than it used to, but the opening benchmark only times a book of 7,147 draws beside an empty one. It says nothing about a book that also holds many tickets, where the deeper checks could make opening noticeably slower. I want the benchmark to show, for a book of 7,147 draws and 100,000 tickets, what the store's open and the first frame cost with the checks, both normally and after another program has written to the book. It should compare these with the old quick check, give the ratio against a limit, and still never fail.

Today the program builds a full book and an empty one, times open-to-first-frame over `Runs` runs, and prints median, best and worst, plus the median time to read all draws. No tickets are ever in the book. The probe's look is now broader: header, quick_check, the CHECK constraints and the indexes. It also seems to rely on a mark that tells whether the book is as this program left it. That mark decides whether the content scans run at all. So there are two costs to measure: the usual open, where the mark matches, and the open after another program's write, where the scans run. Both matter most on a large book, so I add 100,000 filler tickets to the full book. I close the draw store first and open a fresh `BookStore` to do that.

The awkward part is the baseline. The old open, which ran quick_check alone on a read-only connection, no longer exists as something I can call. I estimate it in the same run instead. I time the probe's full look on its own, after removing the mark. I time a bare quick_check on a read-only connection of its own. Then the old open is the written-case open, less the look, plus the quick check. The old first frame is the measured frame, less the usual open, plus that estimate. I also print integrity_check alone on a writable connection, as a reference for what the heaviest check would cost.

Because the figures are subtracted from one another, medians from a noisy machine would wander too much. I take the best of the runs for each figure instead. Each run removes the mark and opens the store, which is the "after another's write" case. It then opens again, which is the usual case, since the first open probably leaves the mark behind. Then it times the window's first frame. Finally it removes the mark once more before timing the look and the bare quick_check. The quick check uses its own connection name and removes it afterwards, so it never clashes with the store's connections.

Each line prints the best time, the estimated old time, their ratio and the limit of 1.5, marked "ok" or "OVER". The program's promise stays: it prints figures and never fails. If adding the tickets fails, it prints the error and goes on rather than aborting. The ticket count is read back through `TicketStore(store).count()`, so the header line states what was really in the book. The draw count comes from `openToFirstFrame`.

Some points need care. Removing the mark must happen before each timed open, or the written case silently becomes the usual one. The last argument passed to `add` in the ticket filler is Total + 400; I should check that it means what the ticket store expects for tickets on future draws. I also need `BookStore::BusyTimeoutMs` to be reachable for constructing the probe directly.

This is a benchmark, so nothing asserts on the timings. The correctness side belongs to the store's tests. They should show that a book written with CHECK constraints ignored, or with one index byte flipped, is caught when the mark does not match. They should also show that an untouched book opens without the full scans. The open's main behaviour, where the mark matches and the scans are skipped, is exactly what the ratio here is meant to watch.